The Dravella data test files each define a file-reading helper under the same name in an anonymous namespace. When these sources are compiled together in one translation unit, the names collide and the build fails. The scenery tests should build alongside the terrain tests without any change to what they check.

In the scenery test, build_file reads a whole file from the folder given by dv_exe_folder() plus the relative path, and returns empty bytes when the file cannot be read. EveryLandmarkModelSpansItsKindsHeightFromItsBase calls it once for each cooked model path before measure() runs. The terrain test defines a build_file with the same signature, and also a property_float. An anonymous namespace keeps each name local to its translation unit. If the files are probably being merged into one unit, though, the two definitions clash. So I give each helper a name prefixed with its file: scenery_build_file here, and terrain_build_file and terrain_property_float in the terrain file.

I could instead move a single shared helper into a common header. That would mean adding a file and touching how the tests are built. Renaming keeps each file self-contained. The behaviour stays exactly the same, so the existing assertions already cover it. I still need to check that the other Dravella test files have no leftover clashes, such as another copy of build_file or measure.